READ's and REREAD's init routines empty the status record edbsta field by field. The workbench module's commands also empty it, so the same reset lives in two places that can drift apart. They should empty it the same way, and the init routines' description should say so.

Today read_init clears lstPanelBuilt and dropPanelBuilt, then sets edbsta's status_state, status_lines_handle, status_line_count and status_show to 0, -1, 0, 0 by hand before calling init. The workbench module empties edbsta too. Two copies of a four-field reset can diverge if edbsta gains a field. The status panel already has status_record_reset, so read_init should call it, which means including dialogs/reading/status_panel.h. The dialog-state header's rule allows this: no access functions, but a reset that several routines share is one named call. The same rule applies to list_state_reset, which moves into the dialog-state header next to a new selection_lists_reset.

This header's comment on the init routines should then say that edbsta is emptied as a workbench command empties it, through status_record_reset, and should still give the values 0, -1, 0, 0. The rest stays as it is: the function codes written into edbglo, the fetch through gii_comm_objset_receive_f, and gueror set to 0 or 20764. A test should check that READ's init still leaves edbsta at those four values.